The hidraw backend has two problems. First, sysfs reports vendor and product ids as 32-bit values, and the backend cuts them to 16 bits. An interface with 0x1A3F0 can therefore pass for a frame with 0xA3F0. Second, hidraw writes block in the kernel while the device takes nothing, so a write can hold the caller for seconds past its time-out.

Ids that do not fit 16 bits should match no frame. A write should return Timeout within its own time-out and still go out later. A write queued behind a stalled one should be refused, not sent late.

Today `readIds` parses the `HID_ID` fields from the uevent file and casts the vendor and product fields straight to `std::uint16_t`, so any high bits are silently dropped. Malformed uevents already leave ids at zero, and the existing test checks that. An id that is well formed but too wide, though, becomes a different, valid-looking id. The fix belongs in the parser: when either field exceeds 0xFFFF, it returns before assigning, so the interface keeps ids 0 and nothing matches it. Masking or clamping would reproduce the same false match. The test I add runs both cases, vendor overflowing in one uevent and product in the other, under `SCOPED_TRACE`. It checks that `CountDevices` returns 0 and `Open` reports `HidStatus::NoMatch` for the frame's ids.

The write side is harder. hidraw ignores `O_NONBLOCK` for writes, so the poll-and-deadline approach that works for reads does nothing here. The connection's write probably calls `::write` on the caller's thread, and that call sits in the kernel until the device accepts the report or the USB time-out passes. The caller's time-out is simply not honoured.

A report already handed to the kernel cannot be taken back. So the write has to happen off the caller's thread. The backend gets a writer thread per connection, and the sender waits on a condition variable until its deadline. If the deadline passes, the sender answers Timeout and the report finishes in the background. The next write must wait for that earlier one first, but only within its own time-out. If the earlier write is still pending when that time-out runs out, the new report is refused and never submitted, so it cannot appear late. On teardown, an eventfd wakes a writer that is waiting for room. A writer stuck in the kernel delays destruction until the kernel gives up.

To test this without hardware, I use the FIFO node the fixture already supports. A FIFO nobody drains blocks a writer the same way hidraw does. I open a non-blocking writer and fill the pipe with 4096-byte blocks until it refuses more, then close it. I keep a non-blocking reader open as the drain. Two 64-byte writes with 30 ms time-outs run inside `std::async`, and I wait for them at most 10 seconds. That way a regression that blocks fails the test instead of hanging the suite.

Only after waiting for those writes do I drain. I stop once the tail of the drained bytes ends with the first report, with a bounded loop of 1 ms sleeps. The expectations are:
- both writes answered `Timeout`;
- the first report reached the node once it had room;
- a third write with a 1000 ms time-out answers `Done`.

After draining until the third report arrives, the bytes between the filler and the third report must be exactly the first report. If the second report appeared there, it would have been written late rather than refused.

Edge cases to keep in mind: the drained data must be compared from the end, because the filler size depends on the pipe capacity, which I do not assume. The drain descriptor must be closed at the end, but the filler descriptor must be closed before the writes start. The test file also needs the extra headers for `open`, `read`, futures, threads and chrono.